Only the attribute-values reader parses JSON with guards: it refuses documents nested too deep and refuses a name that appears twice in one object, since nobody can say which of two values a reader would keep. Other JSON inputs in the tool should get the same guards without copying that parsing logic. Callers also need to know which guard failed, and the offending name or parser message, so each can word its own error. The attribute reader's error messages and its attribute ordering must stay exactly as they are today.

Today `ReadAttributeValues` does everything inside one parser callback. It pushes a set of seen keys at each `object_start`. On each key it records the first repeated name. At depth 1 it remembers the top-level key, and at depth 2 under "Attributes" it appends to `order`. Once depth exceeds `kMaxDepth` it sets `tooDeep`. The callback returns false when either guard trips. Around the parse, a caught exception counts as "not valid JSON" only if neither guard tripped; otherwise the guard's own message wins. The depth limit, the repeat check and the error wording are all tangled with the one caller that wants attribute order.

I want to lift the guarded parse into a function of its own that takes the text, a maximum depth, an out-parameter for the reason it refused, and an optional key observer. The reason is a small struct with a kind (not JSON, too deep, repeated) and a detail string: the parser's message for the first kind, the repeated name for the third. I am choosing a structured refusal over a ready-made error string because each caller words errors differently. The attribute reader, for one, says "nested deeper than 64 levels" and wraps the name in quotes. A key observer keeps order tracking out of the shared code. The caller gets each key with its depth as the parser meets it and can build whatever it needs.

`ReadAttributeValues` then becomes a thin caller. Its observer sets `topKey` at depth 1 and pushes to `order` at depth 2 when `topKey` is "Attributes". The old check also required `keys.size() == 2`; dropping it relies on depth 2 for a key event already meaning an object nested directly in the top-level object, which I think holds but should confirm against how the parser counts depth. It maps the refusal back to the three existing messages word for word, keeping "not valid JSON: " followed by the parser text. The 64 in the too-deep message stays hard-coded beside `kMaxDepth`. I also stop calling the observer once a repeat has been seen. Nothing after that point matters, because the parse is refused anyway.

On edge cases, the refusal kind defaults to NotJson, but it is written on every failure path, so the default is never read as a real result. Parsing still proceeds as before. If an exception is thrown after a guard tripped, the guard's reason is reported, not the exception. The depth test stays `depth > maxDepth`, so a document exactly at the limit is accepted. The observer type means the header needs `<functional>`, which I should check is included. The header declaration gives `onKey` an empty default, and the callback tests it before calling.

Tests should pin down that `ReadAttributeValues` returns the same three messages as before and keeps the attributes in document order. For the new function, they should check that each refusal kind comes back with the right detail. A repeated name should come back verbatim in the detail. Nesting exactly at `maxDepth` should pass while one level more is refused. The observer should see keys in order with their depths. A malformed document should yield NotJson with the parser's message.